Several KitView test files each carry their own identical copy of the helpers that find a locator's rectangle on the view and click its centre. These copies can drift apart and must be fixed in five places. The tests should share one definition.

Right now each test file defines an anonymous-namespace `at` that calls `view.locate(locator)`. It records a non-fatal EXPECT_TRUE failure naming the missing locator and falls back to QRect(-10, -10, 1, 1). Most files also define `click`, which calls `clickAt` on that rectangle's centre. I am moving both into a shared test header under tests/movie. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. A plain include is simpler than a test fixture base class and needs no change at the call sites.

Some files are special. One keeps a local `click` that adds a mouse-button argument, and one has no click at all, so those import only `at`. I need to check that no local overload clashes with an imported name. The shared version must keep the same fallback rectangle and failure message, so a missing locator still shows as a test failure. The new header probably needs to be reachable from the test include path.